Loading preferences trusts whatever the prefs file holds. A hand-edited or damaged file can set the sound or music volume to 32767 or -2, and it can set a flag, the renderer choice or the language to values the game never expects. A file cut short in the middle of a field gives a value built half from the file and half from memory; the windowed flag becomes 65537, for example. Reading should leave every preference within its valid values. Volumes should be clamped to 0..100. Other out-of-range values, and any field the file holds only in part, should keep the value the game already had.

ReadPrefs fills an 80-byte buffer by encoding the current GV, overwrites the front of it with whatever fread returns, and decodes the result into GV. The byte count n is read but then discarded. So a short file fills only the bytes it holds, and a field that straddles the cut mixes file bytes with GV bytes. Nothing checks the decoded values either. Out-of-range volumes, flags, renderer choice and language all flow straight into the game.

I will snapshot GV before decoding and run a sanitizing pass afterward that uses n. For each field I know where it ends in the file: sfx at byte 2, music at 4, windowed at 12, renderer at 16, language at 18, submitOnline at 24, showCorrect at 28. If the field ends past n, it reverts to the snapshot. Otherwise it is checked against its range. Volumes clamp into 0..100, because a too-loud value still states the user's intent. Flags and choices revert, since no nearby valid value exists for a bad language index. A small template helper handles the fields whatever their underlying types. I keep this check separate from DecodePrefs, which probably should stay a faithful round-trip of EncodePrefs.

Tests should cover each field with an out-of-range value at its offset, including negative values from set high bytes. They should also cover a short file that ends inside windowed. The existing round-trip test writes arbitrary bytes, so its field bytes need in-range values now. The header comment for ReadPrefs also needs to describe the new rules.